When a batch saves only a couple of files, the journal's folder, which is synced along with them, is counted as one more file. That tips the device over the few-files limit and turns a cheap per-file sync into a whole-filesystem sync. Only real files should count toward that choice. Separately, finishing a batch with no files should do no syncing and leave nothing for the journal to record.

Today MakeDurable counts every entry on a device with std::count_if over onDevice. If the count is above kFewFiles it calls ::syncfs once; otherwise it syncs each entry by itself. SaveBatch::Finish appends the journal's Fd and, when FolderToMakeDurable returns a descriptor, that folder on the journal's device. The folder therefore counts as a file. A batch with one file on the journal's device gets a full syncfs where syncing two files and one folder would be enough. I want the entry to say it is a folder, so NewFileOn gains a flag and Finish sets it for the journal folder. Only entries without the flag count toward the threshold. Folders are still synced; they just don't tip the choice. Giving folders their own list would be more invasive, since the loop already groups entries per device.

Finish also runs when files is empty. It then still builds the list and involves the journal for nothing, so I return early. The journal now does its own syncing of copied text in RenamesComing, and records when a batch has touched files; both changes need a look alongside this one. The test should extend the one-sync-per-filesystem case: after two files on one device give 2 syncs, adding a folder on that same device should give 3 syncs, not a syncfs.